The in-memory benchmark pass of the monitor is meant to measure the monitor's own scoring time. Today that figure also includes the cost of building every page. I want the memory pass to reflect only the monitor's work, and I want a way to run just that pass on its own so it can be profiled.

MemoryNet::fetch currently calls pageOf(codeOfPath(...)) on every request. That builds a fresh QByteArray each time, so tMem counts page generation along with scoring. The fix is to cache each page per code in a QHash<int, QByteArray> inside MemoryNet and return the stored copy. QByteArray is implicitly shared, so handing it out is only a refcount bump, not a deep copy. I could build all pages up front from st.StockCount, but I don't want MemoryNet to depend on the stock list. Lazy caching keyed by the code from the path handles any address. Unknown codes are cached too, whatever pageOf yields for them.

Lazy caching means the first pass still pays for building the pages. So main needs a warm-up passSeconds(st, memory, 1, nullptr) before the timed pass. That relies on passSeconds accepting a null output pointer, which still needs a check. I'm also adding an optional argv[2] == "memory" mode that prints tMem and exits before the network passes. That gives a clean profiling target. A check should confirm that repeated fetches of the same address return identical bytes, and that mem still matches the network outputs.